The viewer tests are ten near-identical TEST bodies. Each builds a ViewerFixture and runs one scenario file under viewer/, and its long test name only repeats what the scenario file already says. Adding or renaming a scenario means writing another wrapper by hand. I want every viewer scenario listed in one compact place and still run. When one fails, the output should clearly name the scenario, so nothing is lost in diagnosis.

Today each of the ten tests constructs its own ViewerFixture and calls RunScenario with a fixed path: opening, reloading, closing, line_report, logs, earlier_run, general, following, finding and font. The tests differ only in the file name and a descriptive test name. That description belongs in the scenario file itself, which should say first what it shows, so the wrappers are pure boilerplate. I will replace them with a single Viewers.Scenarios test that loops over the names and builds "viewer/" + name + ".txt". I will construct a fresh ViewerFixture inside the loop, so each scenario still starts from clean state, as it does now. I prefer this to a parameterized test because it matches how I am reshaping the marker and word list tests, and it keeps the list readable.

The cost is that one gtest entry now covers all ten, so filtering to a single scenario is no longer possible from the command line. I add SCOPED_TRACE(name) so any failure reports which scenario it came from. A fatal assertion inside RunScenario probably only returns from that call, so later scenarios likely still run, but that is worth a look. The concatenation needs std::string, and I need to check that <string> reaches this file. I also need to confirm that each scenario file opens with its own description, since the test names no longer carry it. The test should still run all ten files and name the scenario on failure.